The full stop pattern's width in modules is not available as a value, only the compact symbol's one-module stop bar is. Code that sizes or lays out a full symbol needs that width, and it must always agree with the stop pattern table.

Today the stop pattern exists only as its table of bar and space widths, kStopPattern, with a count of its elements, kStopPatternElements. The compact case has a ready module count, kCompactStopModules, which is 1. Nothing gives the full stop pattern's total width. Anything that measures a full symbol, probably the width calculation beside the compact one, would otherwise hard-code 18 or sum the table by hand at run time.

I would rather not write the literal 18. If the table were ever edited, a literal would silently go wrong. So I sum kStopPattern in a small constexpr function and keep the result in a named constant that sits next to kCompactStopModules. I add a comment saying 18 so readers can check it.

Each uint8_t width is added into an int32_t, so the sum cannot wrap. Callers that now assume a width for the full stop still need a look so they use the new constant. A test, or a static_assert, should pin the value at 18. It should also check that a full symbol's stop is 17 modules wider than a compact symbol's.